Several diary form tests capture the errors the log engine reports by installing a callback by hand and clearing it again. Some tests clear it only at the end, so a failing check can leave the callback hooked into later tests. Capturing logged errors should be one shared, self-cleaning piece of the test fixture header.

Right now each test declares its own QStringList, calls SetLogEvent with a lambda that keeps only llError texts, and later calls SetLogEvent(nullptr). Some place that reset after the checks, so a failing QCOMPARE or QVERIFY returns early and leaves a lambda that captured a local list by reference. One test already guards against this with qScopeGuard, which shows the problem is real. I'll put a small RAII class in the shared fixture header, which already pulls in the dialog fixture and the main window framework. Its constructor installs the handler, its destructor resets it, and it has a public virheet list. It captures this, so I delete copying and the captured pointer can't be left pointing at a copied-from object.

The fixture header now needs to include logengine.h, and the tests can drop their own include and their manual resets. Each test then declares one object inside the form callback, and the tests with several phases call virheet.clear() between them. The existing assertions on the error texts only change to read loki.virheet, and they should still pass. Nesting two of these objects would reset the handler early, but the tests only ever use one at a time.